The responder keeps a count of live browsers. Each browser bumps it on construction and drops it on destruction, but nothing appears to act on that count. I want this dead bookkeeping gone so the browser/responder coupling reflects only what is actually used.

Today the Browser constructor calls m_responder->browserAdded() and the destructor calls browserRemoved(). These only increment and decrement the private int m_browsers in Responder. Browsers already declare their need through needEngine(), which the header describes as what browsers call to make sure an engine is there or on its way. So the counter looks like a leftover from an earlier idea of tracking demand. It is probably never read, but I still need to check Responder's implementation for any use of m_browsers before I drop it. I prefer removing it outright to wiring it into engine lifetime, because needEngine() already carries that role, and a second, unused signal of demand invites drift.

I am removing the two inline methods, the member, and both calls in Browser. Nothing else in Browser's constructor or destructor changes: the signal connections and the cleanup of m_resolvers and m_lookup stay as they are. Since behaviour should not change, the check is that the project builds without those symbols. Existing browser tests should still see engineRunning trigger browse(), and destroying a browser should still clean up its resolvers and lookup.